Line filtering with a PCRE2 pattern runs once per line, so per-call overhead adds up on large files. When the pattern has been JIT-compiled, each match still goes through the general entry point, which validates its arguments and options on every line. The compiled code should be run directly when JIT compilation succeeds, and the interpreter should still be used when it fails. Results must not change.

Right now SetPattern calls pcre2_jit_compile and ignores its return value. Matches always calls pcre2_match with PCRE2_NO_UTF_CHECK. When JIT code exists, pcre2_match does dispatch to it, but only after checking its arguments, and that cost is paid on every line. PCRE2 provides pcre2_jit_match as the fast path that skips those checks, but it is only valid when JIT compilation actually succeeded. So I keep the result in a new bool, m_jit, declared in the header with a default of false, and set it when pcre2_jit_compile returns 0. Matches then picks pcre2_jit_match or the existing pcre2_match call based on that flag.

The subject is already UTF-8, either directly or through m_utf8, so pcre2_jit_match gets options of 0. It does no UTF check anyway. The interpreter path keeps PCRE2_NO_UTF_CHECK as it is. Both paths keep the "> 0" test, so errors and no-match still count as false. When JIT is unavailable or fails, m_jit stays false and nothing else changes. A test should check that match results are the same for a set of patterns and lines, including Latin-1 input that gets converted, and that the fallback path works when JIT is off. I also still need to check whether SetPattern, which returns true early when m_code is null, leaves m_jit stale from an earlier pattern, and reset it if so.